The result folder's write operations (replace, save as BMP, append) report failure through a bool plus a QString out-parameter. Elsewhere the code is moving to returning a status or result value that carries the error message, and callers such as the route exporter have to declare an error string, pass it in and check a bool. I want these three operations to report success or failure the same way the rest of the codebase now does. The failure message should keep naming the file and the reason.

Today replace writes through a QSaveFile and commits. save_bmp opens a QSaveFile and hands it to a QImageWriter, and append opens a QFile in append mode and flushes. On failure, each one builds the same string by hand: the full path from file(name), then ": ", then a reason. For save_bmp the reason is the writer's errorString when its error is not UnknownError, and the file's errorString otherwise. The result goes into the caller's QString and the function returns false. The pattern repeats four times, and it forces every caller to carry a scratch error variable.

I will make all three return Status, the engine/result.h type other modules now use. Success returns std::monostate{} and failure returns Status::failure with a std::string. I will add a small private helper, failed(name, reason), that builds the "path: reason" text in one place and converts it with toStdString. That keeps the three messages identical in form, which is better than repeating the concatenation in each branch. The save_bmp choice between writer and file error stays exactly as it is, and only the delivery of the message changes. The conditions that decide failure, such as a short write, a failed commit or a failed flush, stay as they are.

The header needs the result.h include and the new signatures, and the doc comment on replace should say that a failure names the file and the reason. The RouteExporter callers change to test the Status and read error() through QString::fromStdString. Any other callers, including capture_map, need a look too. Tests should check that a write into an unwritable folder gives a failure whose text starts with the full path, and that a successful write gives a success status with the expected bytes on disk.